Our table-driven tests each declare a named row struct, such as Case, Press or DecCase, that is used only to build one local table and loop over it. The name adds nothing, makes readers wonder whether it is reused elsewhere, and the style differs from file to file. One test even builds a std::vector for a fixed two-row table. I want these tables written in one consistent, lighter form: const, fixed-size, anonymous row types. What each test checks must not change.

Right now the Format tests NumericPatterns and DatePatterns each declare a local struct Case holding value, pattern and expected. They then build a const Case array and loop with const Case&. The name is only there so the array and the loop can refer to it. The MainFrame navigator test does the same with Press, and it puts its rows in a std::vector. NzDec does it with DecCase. I can declare the struct without a name and the table in one statement, as "const struct { ... } cases[] = { ... }", and switch each loop to const auto&. That keeps the members, their order and the initializers as they are, so every brace row still aggregate-initializes the same way.

One edge case is DecCase's default member initializer, error = 0. Rows that leave out the error must still get zero. Aggregates with default member initializers have been allowed since C++14, and an unnamed struct behaves the same way here. Moving the navigator table from a std::vector to a plain array is fine, because range-for works on both and nothing else uses the table. I'm not adding new tests. The existing SCOPED_TRACE messages and expectations stay the same, so the check is simply that every case still compiles, runs and passes exactly as before. Other test files probably use the same named-row pattern and are worth a look so the style ends up uniform.